Sharing duplicates currently re-finds each file by its path when it acts, long after the scan listed it. If a file is replaced at the same name, or a folder on the way is swapped for a link, sharing or leftover cleanup can act on a file the scan never looked at. A check on device and inode alone does not catch a reused inode number either. Sharing, and the removal of spare clones, should touch only the exact files the scan listed, reached through real folders. Anything else should be skipped with a plain reason, such as missing, replaced, or which folder a link took the place of.

Right now openCopy calls fileStatus on the path and runs examine on what it finds. It then opens the same path with openForReading and checks, through sameFile, that the descriptor has the same dev and ino as the earlier stat. openKept follows the same pattern. isSpareClone opens a leftover by name, and sweepLeftovers stats each leftover, skips those some process holds open, and calls removeFile on the path. In every case the name is resolved again from scratch, so any folder along it could now be a link. The only thing tying the result back to the scan is dev and ino from a stat made moments earlier, not from the scan itself. A file freed and recreated between scan and share can get the same inode number, and these checks would accept it.

The platform side now offers what I need. FileStatus::identity() gives device, inode and birth time, or change time where there is no birth time. openListed reaches the name through HeldItem, compares the entry's identity against the one recorded, and opens that very entry. It reports missing, replaced or unreached, and gives a sentence for the unreached case. The scan already records an identity per file in Sized, and makeSet now fills DupSet.identities in the same sorted order as paths. So I pass ListedPath, a path plus its identity, all the way down instead of bare strings. The alternative, tightening sameFile to compare times, would still resolve names from the root on every call. It also would not tell a link in place of a folder apart from a changed file.

In this file, openCopy reduces to openListed followed by fileStatus and examine on the descriptor. A small helper, unopened, turns each miss into the words people see: "missing", "replaced since it was listed", the unreached sentence, or shareFailure of the errno when the open itself was refused. openKept returns a struct carrying the handle, status and a refusal string. An unreached kept file reads "<name> was left alone: <why>". Any other failure keeps the existing "is missing or changed; rescan" wording. shareBatch then uses that refusal in place of the old null pair. sweepLeftovers reaches each found leftover with HeldItem::reach and checks the open-file snapshot against now's device and inode. It hands {path, now} to isSpareClone and removes through removeTree, with listed set to that same identity, so only the examined file goes.

Some plumbing follows. share(DupSet) has to build ListedPath vectors that outlive the SetRef pointers into them. I keep a vector of vectors beside refs and skip empty sets as before. DupSet::listed falls back to no identity when the identities and paths counts differ. openListed treats a missing identity as replaced, so a set built without identities shares nothing rather than guessing. Probably every producer of DupSet needs a look to make sure it fills them. share and cloneReplace change signature, so their callers and the SharingScan path that words a stopped copy must pass ListedPath too.

On edge cases: when the descriptor's fstat fails after a successful open, I still report "changed while sharing; skipped". The regular-file, link-count and protection checks stay in examine and isSpareClone, applied to the descriptor. The kept vector from parallel is dereferenced directly, which relies on the worker always returning a value. Both branches do return one.

Tests should cover several cases. A copy replaced at its name after listing gets "replaced since it was listed". A copy deleted reads "missing". A parent folder swapped for a symlink leaves the kept file alone with the link sentence, and nothing is shared. A leftover whose identity changes between listing and removal stays on disk. Sets given without identities share nothing.